The socket process thread does too much work on every pass of its loop. It rebuilds its whole read and write interest from the descriptor table each time, even when nothing has changed. It takes only one queued message per wake-up. Datagrams sent from its handlers go out one system call at a time. Under load this costs CPU and latency. The thread should only touch epoll registration when the table actually changes, and it should work through queued messages in bulk. Reused descriptor numbers must still be handled correctly.

Today ThreadProc takes m_SectFd on every pass and zeroes SetRead and SetWrite. It adds the queue's descriptor through m_Queue.FdSet, copies m_Fd into a local Fd array and sets a bit for each mask. Only then does it call qvEpollSelect. Because the sets are rebuilt from nothing, the epoll facade probably re-registers every descriptor each pass. After a wake on the queue, exactly one record is read and passed to MessageProc, so a burst of posts costs one full wait per message.

My plan is to keep SetRead and SetWrite, the copied Fd table and uFdCount alive across passes. A generation counter, m_uFdGen, records table changes, and OnSetSock bumps it on add, modify and remove. When the loop sees a new generation, it compares the old copy against m_Fd. It clears only the bits whose mask went away, sets the bits from the current table, and then re-copies. I start uFdGenSeen at m_uFdGen - 1 so the first pass always registers. Diffing the masks costs less than rebuilding, and it leaves the facade with nothing to do when the table is unchanged.

The hard part is reuse of descriptor numbers. Closing a descriptor drops it from epoll, but the facade may still believe that number is registered. So OnSetSock calls qvEpollForget when it modifies an existing entry, because the same number may now be a new descriptor. It also calls it when adding, because a socket closed without being removed first may have left its number marked as registered. The queue has the same problem. I track its handle (GetSocket) and its GetOpenCount, so a re-open is caught even when it gets the same number. On a change I forget the old number and force the table to register again, since the old queue number may now belong to a driver socket. Then I forget and set the new queue number. m_Queue.FdSet is still called every pass, as now.

On a queue wake I read records in a loop and stop when Receive returns 0xFFFFFFFF. The loop is capped at SOCKPROC_QUEUE_DRAIN (64) so a flood of posts cannot starve the sockets. It also stops as soon as m_uInit or uRun drops, so a quit message still ends the thread at once. Records shorter than SOCKPROC_QUEUE_REC are skipped, as they are now.

For output, a CQVDgramDefer lives on the thread's stack. Datagrams and wake-ups caused by calls into the socket layer are collected, and m_lpSock->SockEventBatchEnd() sends them once per pass, before the wait. It is called once more after the loop so nothing stays queued when the thread exits. The driver side has to match: the UDP4 and LAN drivers collect through qvDgramCapture under their lock and send in DgramFlush. DgramFlush must drop records whose socket no longer matches the driver's current one, because the number may belong to someone else by then. qvDgramOut.h must be included here.

Tests should pin down several things. Passes over an unchanged table must make no epoll_ctl calls. A removed or masked-off descriptor must stop reporting. A descriptor closed and replaced under the same number must be registered afresh. A queue re-open, including one that returns the same number, must keep messages flowing and driver sockets registered. Many posted messages should be handled in one wake, up to 64, and a quit in the middle of a burst should stop processing. Datagrams sent from a handler should leave before the next wait and at thread exit.